The C++ sources are formatted by hand, and it shows. Some short functions sit on one line and others do not. `public:` and `private:` start at column 0 in some classes. Many lines run well past the width the rest of the code keeps to, and the benchmark registrations chain several calls on each line. Every later edit risks layout noise that hides the real change in review. I want one consistent style across the whole project: the benchmark, the loader, the conversion helpers and the test support. It should be applied mechanically, so that formatting can be checked and stops being a matter of taste. Behaviour must not change at all.

The benchmark file mixes several layouts today. `fail` is a one-line function body. `LinesOnly` and `KeepingReporter` put their access specifiers flush left. `BM_LinesOfLargest` wraps its `qv::testFileLines` call by aligning the arguments under the open parenthesis. The two `BENCHMARK` registrations pack `Arg`, `Unit`, `UseRealTime`, `Repetitions` and `ReportAggregatesOnly` several to a line. In `main`, the `reporter.seconds` lookup, the `if (t) std::printf(...)` and the `fprintf` about the 50 MB runs are each a single line longer than the rest of the file allows. Other files show the same mix: one-line bodies like `isDigit`, `intToStr`, `settle`, `keep`, `Nextln` and `dmassiv`, `case` labels with their `return` on the same line in `ioErrorMessage`, and long conditions in `waitExposed` and `TestLoader::load`.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I could fix the worst lines by hand, but that only moves the problem. The next edit drifts again, and there is still no way to check. Another option is to format only the lines touched from now on. That is cheaper in blame history, but it leaves the tree inconsistent for a long time, and every later change would carry incidental reformatting of its neighbours. So I will settle the style once, in the project's formatter configuration, and run it over all sources in one behaviour-neutral step. Later changes then stay clean and a check can reject drift.

The rules follow from what already dominates the code. Indentation stays at four spaces. Access specifiers get a two-space indent, and short non-empty function bodies are never kept on one line. Each `case` label stands on its own line, with its statement below. Long call chains break one call per line, and over-long expressions break after `=` or between arguments, with a continuation indent. The column limit appears to be 100: the rewrapped `testFileLines` call and the `nowMs` expression are set to fit just within it.

There are edge cases to watch. String literals must never be split inside the quotes. The Cyrillic message in `TestLoader::load` should break only at the `+` between pieces. The long literal in the `fprintf` call should move whole to the next line. The `BENCHMARK(...)` macro with its chained calls must still expand to the same registration. The formatter only moves tokens, so it should. Breaking `if (t)` onto two lines without braces keeps the single-statement body, and the same holds for `waitExposed` and the `Finish` destructor. I also need the `#include` order left alone wherever ordering matters. That still needs a look across the tree before I apply the include rules.

Everything else changes together because the formatter runs over the whole tree. That covers the GUI timing bench, the conversion helpers, the worked-example test support, the largest-test builder and the I/O error messages. The build setup probably also wants a target or CI step that runs the formatter in check mode. Otherwise the consistency lasts only until the next hand edit.

No new test is needed, since nothing should behave differently. What has to hold is this. The project builds without new warnings, and the existing unit tests pass unchanged. The benchmark still reports the same benchmark names, including `BM_LoadLong/25` and `BM_LoadLong/50` and the getline pair, so the median lookups in `main` still find them. A formatter check run right afterwards reports no differences. The last point is what actually pins the style down.